Our test helpers (temporary folder, deterministic random source, whole-file read and write) live in a namespace called `testing` inside the project namespace. That name is the same as googletest's `::testing`. Any test written inside the project namespace therefore has two `testing` namespaces in scope, which is confusing to read. It also forces fixtures to spell googletest's types with a leading `::` to reach the right one. Please move the helpers, and the tests that use them, to a namespace whose name cannot be mistaken for googletest's. Existing tests must keep building and passing.

Right now this test file opens `namespace tazu` and refers to the helpers as `testing::TempFolder`, `testing::ValueRandom`, `testing::ReadAll` and `testing::WriteAll`. From inside `tazu`, unqualified lookup of `testing` finds `tazu::testing` before it ever reaches the global one. That is why `LoaderFixture` has to derive from `::testing::Test` with the explicit leading colons. The code works, but only because every googletest reference is carefully qualified. One plain `testing::Test` or `testing::Values` would resolve to our helper namespace and fail to compile, with an error message that is confusing.

The cleanest fix is to rename the helper namespace to `test`, which is short and cannot collide with googletest. I also considered keeping the name and just always writing `::testing` for googletest. That is the current state, and it is the source of the friction. Another option was pulling the helpers directly into `tazu`, but that would mix test-only utilities such as `TempFolder` into the production namespace. A dedicated nested namespace keeps them clearly fenced off.

I also want the tests themselves to live in `tazu::test`, not only the helpers. The anonymous namespace inside it keeps each test file's fixtures and `RecordingHost` private as before. Names from `tazu` such as `Session`, `LoadKeyStore`, `GuessingProtection`, `CheckProgramFile`, `SignProgramFile` and `Str255` are still found through enclosing-scope lookup, so none of them need qualifying. The closing brace comment should be updated to `tazu::test` to match.

Inside `tazu::test`, a reference like `test::TempFolder` still resolves. Lookup of `test` from within `tazu::test` finds the namespace `tazu::test` declared in the enclosing `tazu` scope. So I can keep an explicit `test::` prefix on the helper calls, which reads well and makes it obvious where `ReadAll` and `WriteAll` come from. The fixture base stays `::testing::Test`. With `tazu::testing` gone, the bare form would now work too, but the fully qualified spelling is harmless and unambiguous. The googletest macros `TEST` and `TEST_F` generate classes in whatever namespace they appear in, so moving them one level deeper changes nothing about registration or test names.

Other places have to move with this. The support header this file includes, probably `ui_logic_support.h` or a shared header it pulls in, declares the helpers in `tazu::testing`. That declaration and its implementation file need to become `tazu::test`. Every other test file that writes `testing::TempFolder`, `testing::ValueRandom`, `testing::ReadAll` or `testing::WriteAll` needs the same treatment. I should search the test tree for any remaining `tazu::testing` or unqualified `testing::` use of our helpers, so nothing is left half-migrated.

No new test is needed because the behaviour is unchanged. What pins this down is the build plus the existing suite. The loader fixture, `GuessingProtection`, `CentredOrigin` and both `SelfCheck` tests must compile against the renamed helpers and keep passing with the same expectations. If any file still names the old namespace, compilation will catch it.